When the processed image is shown scaled to fit the window, the map overlays (boundaries, coastlines and the fire-region outline) are drawn into the full-size picture first and then scaled along with it. Shrinking thins out or drops the one-pixel lines, and enlarging blurs them, so the overlay is hard to read exactly when it matters most. The overlays on screen should look crisp at whatever size the picture is shown. The full-size picture that gets saved or exported should still carry its overlays as it does now. A headless run should not pay any extra cost for this.

Right now `Redisplay` renders the view into `displayBitmap_` and then calls `DrawOverlays`. That function bails out early when there are no earth locations, when `LocationFlags` is zero, or when `OverlayShown` is off. Otherwise it calls `Services.DrawOverlay()` and, for the fire view, `Services.DrawFireRegion()`. On the core side both of these build a `TBitmapOverlayCanvas` on `View.DisplayBitmap()`, so the overlay only ever exists baked into the full-resolution bitmap. Whatever the screen shows is a scaled copy of that bitmap, and the thin overlay lines go through the same smoothing as the imagery. That smoothing is the cause of the problem.

I don't want to change how the image is scaled, because a cruder resampler would spoil the imagery to keep the lines. I don't want to drop overlays from the full-size bitmap either, because saving depends on them. So I keep a second copy of the rendered picture taken before the overlays go on, `pictureWithoutOverlays_`. A new `ScreenPicture(picture, width, height)` smoothly scales that clean copy and then draws the overlays straight onto the scaled result. It does this through a canvas constructed with the display bitmap's width and height, which probably lets the canvas map full-size coordinates onto the screen size. I still need to look at how `TBitmapOverlayCanvas` does that mapping. For this to work the overlay services have to draw onto whatever canvas they are handed. So `DrawOverlay` and `DrawFireRegion` in the core take a `TOverlayCanvas&` and stop building their own canvas, and the service lambdas pass the canvas through. I split the early-out condition into `OverlaysApply()` so `Redisplay` can decide up front whether to take the copy.

There are several edge cases. The copy is only worth keeping when overlays are actually drawn. If nothing was drawn, I clear it with `SetSize(0, 0)`, and `ScreenPicture` then just scales `displayBitmap_`. A boundary-file error should produce one message, not one every time the window repaints. So `DrawOverlays` gets a `reportErrors` flag, and the screen path passes false because the full-size draw has already reported the error. If scaling yields an empty picture, I skip the overlay step. Headless runs never show the picture, so the form sets `KeepsPictureForScreen` only when the run is not headless, and headless mode avoids holding a second bitmap. The form's `ImageDisplay->ScaledPicture` callback is what asks for the screen-sized image.

A test should check several things. First, that with overlays on, `ScreenPicture` at a reduced size contains overlay pixels at the scaled positions rather than smoothed remnants. Second, that `displayBitmap_` still carries its overlays at full size. Third, that with overlays off or no locations the screen picture is just the scaled display bitmap. Fourth, that a failing boundary file produces exactly one error message across a redisplay followed by several screen requests.